The marker selector widget is invisible to screen readers in any useful way. It does not present itself as a list, it exposes no current value and no range, and it says nothing when the user picks a marker. That holds whether the pick comes from code or from a mouse click. Assistive technology should see a list whose value is the selected marker (range −1 to the maximum grid count) and should be told once for each real change.

Right now TMarkSel updates FSelected and emits selectedChanged in two separate places. SetSelected does it after rejecting out-of-range or unchanged values. PickAt does it when the nearest marker differs from the current one. If I add an accessibility notification in only one of them, clicks and programmatic changes will behave differently. So I am pulling the store-and-announce step into a private ChangeSelected, which sets FSelected, emits the signal and calls NotifyAccessibleValueChanged. Both callers keep their own "is it different" guard, so an unchanged selection never notifies.

I also override AccessibleRole to return List. AccessibleValueText gives an empty string when nothing is selected (FSelected below 0) and otherwise the number. AccessibleValue reports the current value with minimum −1 and maximum MaxGridCount, so the value interface carries the range. The header needs these declarations. TThumbnails gets the same treatment by hooking selectionChanged instead. A test should set the same marker twice by code and click the same marker twice, then check that exactly two value changes were counted and that the value reads "9". It should also check the role, the name taken from the hint, the min/max bounds, and that the widget reports disabled when its parent is disabled.